When another program deletes a record the grid is showing, the grid gets it wrong. Deleting that row fails with a generic error. Editing it leaves the dead row on screen, and the cursor cannot move on to the rows that remain. The grid should drop the gone record, keep working on the next row, and tell the user plainly what happened.

Today `DeleteRow` treats any failed `Delete` as an error and returns false through `ReportFailure`. If another program deleted the record first, the user's intent is already met. So in that case I let the deletion go ahead through `AfterDelete` and `AnnounceRow`, and only then tell the user with a fixed sentence, `kDeletedBehindText`. In `ReportFailure`, the dropped-edit path calls `RowsChanged()`. That only re-reads what the view already holds, so the deleted row would stay. When the failure is `RowDeleted`, I need a new private `ShowStoredRows` to replace that call. It requeries the recordset and re-clones the model's reader, because the clone keeps the old rows. It then puts the cursor back on the same row number, or on the last row if that number is now past the end.

The position to keep should come from `GetAbsolutePosition()` before the requery. That position is the row that was written to, even when the user clicked toward another row. Tests should pin down two things. After a refused edit of a deleted row, the record count drops to 1, the next row shows, and that row accepts an edit and `Update`. A click on another row during the refusal must not leave that row highlighted.